Each message's argument kinds are restated by hand at every listener registration and every post. The input system lists kinds for controller vibration in its table and wraps each device record by hand when posting. These copies can drift from each other. The kinds should be stated once, on the message's own declaration, and both sides should follow it.

Today the input listener table pairs msgSetControllerVibration with its own Expects({Arg::Int, Arg::Number, Arg::Number}). InputDevices::Update boxes the keyboard, mouse and pad hub with MakeAbstractPointer before posting. Nothing links what a sender puts in to what a listener checks for, except that someone kept both lists in step. The scripting table repeats the same pattern dozens of times. Once each message is declared with its kinds, the table entry can take the expected list from the message. PostMessage can then take the plain record and box it itself, so wrong shapes are probably caught when compiling rather than at dispatch.

The posting conditions stay as they are. The keyboard is posted only when it changed or keys are held. The mouse is posted every update. The pads are posted only when one is active. The device readers unbox with dynamic_cast to AbstractPointer<T> and now check against msg::Keyboard.kKinds and msg::Mouse.kKinds. The typed post must therefore still produce exactly that box type, and I need to confirm it does. A test should post each device record and check that its reader gets it back. The script sweep should take its kinds from the declarations.